Several test files each define their own copy of the same date helpers: a local-time millisecond builder, a UTC millisecond builder, and a time-zone pin that sets TZ and restores it afterwards. The copies have already drifted in name and signature. Tests should share one definition so date handling stays consistent and is easy to reuse.

This file defines its own localMillis in an anonymous namespace. It fills a std::tm with the date and time, sets tm_isdst to -1, calls mktime, and multiplies by 1000. Other test files carry near-identical copies. One copy drops the seconds argument. A UTC variant named utc uses timegm. Three classes, PinnedTimeZone, ZoneGuard and Zone, each set TZ, call tzset, and restore the old value or unset it. The duplication is why they have drifted apart. I'll gather them in a shared TestDates.h and have every test include it. The shared names are localMillis, utcMillis and PinnedTimeZone, so call sites of utc and the old guard classes need renaming.

Here I only remove the local definition and add the include. The existing localMillis call sites should keep compiling against the shared version. That works if it keeps the year, month, day, hour, minute, second order, and probably if seconds default to 0, since another file calls it with five arguments. The include of ctime probably still needs a look. For testing, the existing expectations should pass unchanged. That would show the shared helper computes the same milliseconds as the local copies did.